There is no way to remove a project from the command line. `quorva-cli projects` can list projects, and it can add and edit them, but a mistaken or obsolete project stays in the list for good. Users need `quorva-cli projects delete <id>` to remove one project by its id. If no project has that id, the command should report it and exit with a failure status.

Right now `projectsCommand` sends "add" and "edit" to `writeProject`. Everything else goes to the listing path. That path takes `--json`, rejects any leftover argument as unexpected, and then builds a `Timeconnectionclass` to open the database. So "delete" is rejected today as an unexpected argument. I'll catch "delete" before the `--json` handling and give it its own helper, so the listing still validates its arguments as it does now. The holidays and cost-items commands are getting a delete action in the same style. To share the connection, I'll create it once, ahead of both the delete branch and the listing.

The helper requires exactly one argument, the project id, and calls `usageError` otherwise. It opens the connection and calls `ProjectStore::remove`. The bool that returns should tell whether a row matched; that still needs a check. If nothing matched, it prints a message quoting the id and returns 1. A `DbError` is reported with the command prefix and also returns 1. Tests should cover four cases: deleting an existing id exits 0 and the project is gone from the listing; an unknown id exits 1 with the quoted message; no argument or two arguments is a usage error; and plain `projects` and `projects --json` list as before.